The simulated card terminal only notices a lost connection when an operation starts. If the connection goes while a transaction is already running, the simulator carries on and reports a normal result. That result never comes from a real terminal. The simulator should instead leave the running operation without its Result and log that the connection was lost. The terminal should then accept new requests once the scenario recovers. This lets the plug-in's handling of a mid-transaction connection loss be tested.

Today reachTerminal reads the scenario and throws when connectionLost is set, but only at the start of an operation. A running operation waits in pause, which returns only a requested interrupt (Cancel, Abort or Close). finishInterrupted then builds a cancelled or aborted Result, or nothing for Close. Nothing looks at the scenario again while the operation runs. I want pause to check the scenario file after each wait, outside the mutex, and report a lost connection as one more Interrupt value. A separate flag is the other option, but a new value reuses every path that already handles interrupts. I put it last in the ordered enum because it is never requested. finishInterrupted then sends a ReportLogError with the same message text that reachTerminal throws, and no Result. I share that text through one constant.

A test should start a delayed payment and switch the scenario to ConnectionLost once the display report arrives. It should expect VimAbort to throw and a LogError with that text, with no "Approved" report. After restoring the scenario, a settlement should eventually succeed.